Users who turned on "start at login" with an older Stowbird still have an autostart entry that launches the full window at every login. Newer versions start quietly in the background, but the old entry is never refreshed. Existing login items should be brought up to date automatically so the window stops popping up at login.

Right now applicationDidFinishLaunching sets up the download watcher, scans downloads, and optionally binds the global shortcut and opens the HUD. Nothing ever looks at the XDG autostart entry already on disk. An entry written by an older release has no --background in its Exec and no TryExec, so it keeps opening the window. The backend's registerItem() already writes the current entry, with --background and TryExec. So on each launch I construct an XdgAutostartBackend from defaultAutostartDirectory() and currentExecutablePath() and ask it to rewrite an outdated entry. I put this step right after scanDownloads. The alternative is to wait for the user to toggle the setting again, and most users never will.

The backend method should act only when status() is enabled. If the entry is missing or switched off, it leaves the file untouched. An entry that already has --background and TryExec also returns false, so launches after the upgrade do nothing. registerItem() can throw AppError, and I catch that and log it so a failure never blocks startup. A successful rewrite gets an info log. The test should cover several cases. With no entry, the method returns false. An old-style entry gets rewritten to Exec of binary plus --background. A second call returns false. A disabled old entry stays byte-for-byte unchanged.